The end-to-end installer tests repeat the same steps in many places: pressing Next, answering Yes and finishing from the Final page, or cancelling on the Start page. They also cannot set a long title of their own or build a package whose Licence line names a file it lacks. Shared steps and those two set-ups are wanted, so these cases get covered without more copying.

Right now the E2E fixture gives each test only Start, the checks of a finished or empty installation, and FinishWithOK. So the SetupTypes and the own-choice tests each spell out PressWizard(NextText), Answer(ConfirmCaption, IDYES) and FinishWithOK themselves. The cancel path from pgStart, with its Yes, ExpectEnded and ExpectNothingLeft, is spelled out the same way. I want two fixture steps for this: InstallFromHere and CancelOnTheStartPage. Tests will call them under ASSERT_NO_FATAL_FAILURE so that a failure inside stops the caller. With these, the own-choice test can become a parameterised suite with no extra copies.

Two cases are missing. First, a test should be able to set its own Title before Start, so I say so on the member. I also add ShownTitle, which returns the first 200 characters, because that is the form the wizard's title label shows and the uninstall log and entry use. A test with a longer title then compares against that and not the full string. Second, I want a damaged package. The builder packs only a licence it can read, so TScriptOptions gets a DamagedLicence field. When it is set, Start still has to rewrite install.dat with a script whose Licence line names that value. Tests should pin down that such a package ends cleanly and leaves nothing behind.